The phones' list in the remote window re-measures every cell and every column title whenever any single cell changes. Each phone command updates a cell, so a busy session keeps re-measuring the whole table. Columns should still fit their texts and titles, with the last one taking the leftover room, but only be resized when their own texts change.

Right now the header of `m_phones` uses `ResizeToContents`. Because of that, every `setText` on any item makes Qt measure all cells and titles again. `setCell` already skips cells whose text or data is unchanged, but that doesn't help once a cell really does change, and the applied-commands column changes with every command. My plan is to set the header to `Fixed` and size the columns myself. `setCell` will report whether the text changed. `showPhones` will collect that per column, plus a flag for when the row count changes, and resize only the affected columns. Probably that is `resizeColumnToContents` for each flagged column, and for all of them when rows change. An initial `resizeColumnsToContents` covers the titles before any rows exist. `setStretchLastSection` stays, so the last column still fills the space that remains.

The test should fill a row and then check every column. Each column must be wider than its cell text and at least as wide as its header's `sectionSizeHint`. Every column except the last must be no wider than the larger of its title hint and the text plus a small margin, which catches columns that were never shrunk or never resized.